When an HTTP/2 connection hits a connection error while an event stream is still sending, nghttp2 sends GOAWAY and ends the session. The open event stream stays alive anyway: its pump waits for a flow-control window that never opens, and its producer waits on the pump, so neither ever finishes. Streams still open when the session stops writing should end cleanly.

Today write_loop keeps running until nghttp2 has nothing more to send. Then it closes io_, which also ends the reader. The entries left in streams_ are never closed. So a stream that is pumping events from an EventChannel stays blocked waiting for window space, and the producer coroutine stays blocked in async_send behind a full channel. Once the writer has ended, I close every remaining stream with close_stream before closing io_. I also set a sent_all_ flag so the session knows nothing more will go out. answer() needs that flag too. A handler can still be suspended in router_->handle when the session ends, so its find(id) != s check alone is not enough. If sent_all_ is set, it abandons the channel of any streaming response and returns.

I am probably relying on close_stream to erase the entry from streams_. If it does, erasing while iterating over the same map is a problem, and I need to check how close_stream behaves before looping. The test should feed fuzz-found frames that open an event stream on stream 1 and then cause a connection error on stream 3. The producer sends more events than the channel can hold, and the test checks that the producer finishes and that a GOAWAY frame went out. A helper that scans raw frame headers can detect the GOAWAY.